Calling watch() on a line that was never opened currently goes ahead and starts looking for a port with no line rate to open it at; it should simply close. The line also needs to tolerate a slot that closes or reopens it from inside its own signals, and the header should state what such slots may do.

Today watch() always calls shut() with Closed and Lost, then starts the watcher with lineRate and emits stateChanged. When the line was never opened, lineRate is not positive, so the watcher would hunt for a port at a meaningless rate and report Lost for a line that never had a port. The clean answer is to treat that case as close(): it ends waiting requests and leaves the line Closed. Raising an error or ignoring the call would be worse, because callers use watch() as a "drop it and look again" action. The header comment for watch() should say that a never-opened line only closes.

Signals come straight out of the port's and the clock's notifications, so a slot may close or reopen the line while it is still shutting down. LineReply::finishLater can then be reached for a reply that has already finished. It should return early rather than overwrite the outcome and queue a second finished. The class comment should state the rule: a slot may send, close or reopen, but deletes the line only with deleteLater(). The test should cover watch() after a reopen, where the state goes to Lost and then back to Open after the first interval without a second portLost. It should then cover a close() while lost, where the watch stops. The open count and the lost count confirm both parts.